Storages, like the other simple workplace buildings (markets, production, service, builder), do not take part in the workforce yet. Their update always asks for no wake-up, so a pending worker change is never re-checked. A storage cannot say whether workers of its people type live in range, and its efficiency never follows the workers assigned to it. Storages should register as workplaces, re-check workers when due, report whether they have workers, and derive their efficiency from that.

Today RnStor::update returns kRnNoWakeTime unconditionally. workersChanged exists, and in the market it records a pending re-check time via rnNoteFirst on kWkfPending and t_wkf_, but nothing ever acts on that time. The type carries worker_type_, num_workers_ and worker_range_ as loose fields. I am giving the whole family of simple buildings the same treatment at once. For the storage that means an update that delegates to the shared worker step and returns its next wake time. It also gets a hasWorkers override that asks the workforce helper with the type's requirement; a ruin answers false. An updateWorkerRatio sets efficiency_ from the single-requirement ratio. A workerReq() accessor on the type bundles the three fields, so every caller builds the requirement the same way instead of passing the fields one by one.

Registration has to match the market. The workplace is added when the building is created and dropped in shutDown. It is dropped again in removeBuilding, because a ruin returns early at shutDown's destroyed check and would otherwise leave a sink behind. The remove probably needs to be harmless when the sink is already gone; that still needs a look. The other timers stay LATER, so the update comment says only the re-check runs for now. A test should pin down several things: a workers change makes update return a finite wake time; efficiency follows assigned workers; hasWorkers is false for a ruin; and no sink remains after removing an intact or ruined storage.